When writing a record file fails, the file is closed and the run may go on without it. Its buffer memory, which can be up to a gigabyte of already-written pages, stays resident for nothing. Memory held by a failed record file should be returned to the system.

Today RecordFile::fail logs the error, sets failed_, and calls close(). The RecordBuffer keeps its mapping with all its touched pages, so after a failure the process keeps carrying that room for the rest of the run. I want fail to drop those pages while leaving the buffer object intact. RecordBuffer already tracks bytes_ with a deleter that knows whether the region was mapped, and it tracks capacity_. So a small discard() that calls madvise with MADV_DONTNEED over capacity_ is enough. It applies only when the buffer exists and the deleter's mapped field is non-zero, and it ignores errors.

Unmapping or resetting the buffer would also free the memory, but it changes what other code can assume about the buffer afterwards, and I would still need to check every path that touches it. MADV_DONTNEED keeps the mapping valid and hands back zero pages if anything touches it later. The call is noexcept and runs after close(). For a buffer that isn't mmapped, discard does nothing. A test should make a write fail and check that the resident memory of the buffer drops, and that a second fail or a later destructor still behaves.